Opening a project, deleting one, or loading its INI settings currently reads the whole file into memory, however large it is. A huge file, even a sparse one that takes almost no disk space, can exhaust memory or stall the program. Instead, a project file or project INI file that is too large should be refused cleanly. The user should get a message that names the file and says it is too large to open, and the project being edited should be left untouched. A later save must not overwrite the oversized INI file.

Today OpenProject and DeleteProject call ReadWholeFile on the project file with no size limit, and LoadProjectIni calls ReadWholeFileInside the same way. Any failure is reported with CannotOpenMessage. So a terabyte-sized sparse .bwk or .ini file is either read into memory in full or fails in some unclear way, and the user cannot tell "unreadable" apart from "too big". The file-reading helpers probably already accept a cap and return ReadStatus::TooLarge, since kSmallFileLimit and TooLargeMessage are available to the store. The store just doesn't use them.

I'll pass kSmallFileLimit to all three reads and check for TooLarge before the generic failure check, returning TooLargeMessage(path) in that case. The INI load goes through IniLoad, which only carries ok and the parsed ini. I'll add a tooLarge flag there so OpenProject can pick the right message for p.IniPath. I'm choosing this over converting every failure into one message because the two situations need different advice to the user. The NotFound-means-empty behaviour of LoadProjectIni stays as it is. Other callers that aggregate-initialise IniLoad need a look once the new member exists.

Edge cases: the project file is checked before anything from it is applied. The INI check happens after some fields are already parsed from the project file, but OpenProject sets SavePending up front and returns ReadFailed. I still need to confirm that the project the caller sees is restored apart from SavePending, which the test compares against. The cap must be exclusive at the boundary: kSmallFileLimit + 1 bytes must already be refused. A save after a refused INI read should fail rather than rewrite the file, so SaveProject's INI path probably has to go through the same capped load. I need to verify that.

The test will make sparse files with MakeSparse from the test support. It covers a 1 TB .bwk for both Open and DeleteProject, checking ReadFailed and the exact "は大きすぎて開けません" message. It then swaps Foo.ini for sparse files of kSmallFileLimit + 1 bytes and of 1 TB, and checks that Open reports the INI path. It also checks that SaveProject fails and the file size stays at 1 TB, and that restoring the real INI leaves the folder snapshot unchanged.